When the update record ends in a last line that was cut short, the next appended line is supposed to start a row of its own. The mend only looks at a fixed stretch of the file's end, though. If the cut line is longer than that, for example a quoted field that runs on for hundreds of kilobytes, the mend misreads it, and every later record is swallowed into that field. Whatever the cut line's length, it should be closed properly. Memory use should not grow with the line.

A first append that fails should not leave a stray new file behind. The record's default location should follow the same per-user folder rule as the settings.

Today appendLine reads the last 64 KiB of the file with tailOf and hands that to mendingFor. mendingFor finds the last newline in the tail and runs the RFC 4180 quoting state machine over what comes after it. If the cut line started before that window, mendingFor never sees where it starts. It then begins in FieldStart partway through a quoted field, so it can decide the line is not inside quotes and leave the field open. Every later line then becomes part of that field.

Reading the whole cut line into memory would fix the answer but could cost unbounded memory. I want two passes instead. First, step back from the end in 64 KiB chunks with pread until a newline turns up, which gives the offset where the last line starts, or 0 if there is none. Second, feed the line forward from that offset a chunk at a time into a small CutLine object. CutLine keeps only the quoting state and whether any bytes came in. Its mending() returns nothing for an empty line, a closing quote plus the line end when the line ends inside a quoted field, and otherwise just the line end. mendingFor stays as a thin wrapper over CutLine for callers and the table tests that already have the whole tail. Time grows with the line's length but memory stays at one chunk, and the header comment should say so. A short pread has to be treated as a failure, not a quiet truncation.

Separately, when appendLine creates the file and the first write is refused, the take-back should unlink the file. Otherwise an empty or half-header file stays behind. defaultRecordPath should also drop its own XDG_STATE_HOME handling and its two-argument overload, and use the shared userFolder rule that the settings store is moving to.

Tests should pin down four things. A cut line of about 200000 bytes ending inside a quoted field gets closed, and the result parses to the expected row count. The existing tail cases still hold. A new record whose header write fails under a small RLIMIT_FSIZE is removed. The folder rule covers a set variable, an unset or empty or relative variable, and an unset HOME.